The dimmer cell's plus/minus buttons and the switch cell's on/off plates each set up design one's round-button look separately. That is the same palette colours, corner radius and picture margin copied in two places. Any tweak to that look has to be made twice and can drift apart. There should be one shared definition so both cells always match.

Today TkavroDimmerCell::updateButtonImages, when DesignOne() is on, loops over the minus and plus buttons. It fetches TkavroDesign::instance() once, and for each button passes the four round-button palette roles to setColors, sets a corner radius of 5 * SF() and an image margin of int(10 * SF() + 0.5). TkavroSwitchCell::makePlates repeats those same lines for m_onPlate and m_offPlate. The look belongs to the plate button, not to each cell. So I'm giving TkavroPlateButton a single method that applies it. The method takes the scale as a parameter because the button doesn't know the cell's SF(). Both cells then call it with SF(). The behaviour must stay identical, including the rounding of the margin, and the images are still set per cell afterwards. The plate button source needs the design header.

The switch cell test has its own page builder. A design-one test should check the plate size, its parent, and which plate shows as pressed. It should also reset to the classic design afterwards so other tests aren't affected. The dimmer cell probably deserves a similar check that both buttons pick up the palette's round-button colours.